When a CFFileDescriptor call-out runs the run loop again, the nested run can service a second descriptor that was also ready. When control returns to the outer run, that run may call the second descriptor's call-out a second time. It acts on readiness its own wait saw before the nested run consumed the data. The call-out then gets a read notification with nothing to read, and on a blocking descriptor it would hang.

Each readiness should be delivered exactly once, even across nested runs. Code that nests the loop from a call-out needs to be able to trust the callbacks it receives.

The outer run waits and learns that both pipe descriptors are readable. It then calls out to the first one. That call-out reads its byte, re-enables read callbacks, and runs the loop again. The nested run waits on its own, sees the second descriptor still readable, calls it out, and that call-out drains its byte. Back in the outer run, the second descriptor is probably still marked as signalled from the outer wait, so it is called out again with nothing behind it. The root cause is most likely that readiness gathered by one wait is kept and acted on after a nested run has already consumed it.

One fix the code suggests is to check before dispatch whether a descriptor is still enabled. That alone does not help here. Every call-out re-enables read callbacks, so the second descriptor is enabled again when the outer run reaches it. Polling each descriptor once more right before its call-out would work, but it costs an extra system call per dispatch. I would rather make readiness belong to the wait that produced it. Once a nested run has serviced a descriptor, the outer run's earlier view of it should no longer count, and only a fresh wait after re-enabling may signal it again. I still need to look at exactly where the run loop stores per-descriptor readiness and when it clears it.

There are several edge cases. Both descriptors share one callback and one context, so whichever fires first is the one that nests, and the test must not depend on the order. The nested run uses a zero time-out and does not return after one source, so it services whatever is ready and returns. After both bytes are read, the outer run should have nothing more to do and should time out.

The test needs two pipes with non-blocking read ends, so that a stale call-out shows up as a failed read rather than a hang. A reaper guards against the run never ending. Each call-out counts its calls and any empty reads. The outer run of 0.1 seconds must end timed out with exactly two calls and no empty reads. At the end the test invalidates and releases the descriptors and sources. The test file also needs the vector header for holding them.